The scripted test game turns every piece once and drops it straight down where it appears, so the stack builds into one tower and the game ends quickly without ever clearing a row. The replays should instead spread pieces across the field so rows clear now and then, and the header comment of PlayScriptedGame must say so.

Today PlayScriptedGame delivers a tick, an up key to turn the piece, another tick, a down key, and then kLandingTicks ticks for each piece. It does this until the playback ends or maxPieces pieces have fallen, and then it sends ESC. Because nothing moves a piece sideways, every piece lands in the column it appears over. The pile in that column probably reaches the top within a few pieces, and the recorded games never exercise line clears. I will make each piece shift left or right, or stay put, by a count that cycles through a small set of offsets around its spawn column, sent as repeated left or right key presses after the turn. Keeping the script fixed, with no search for good placements, keeps replays deterministic for a given seed and level.

The header comment in this file has to change to describe the new movement. The message timing over durationMs stays unchanged. It is worth checking that the extra key messages still fit the even spreading of messages over durationMs. A test should pin down that some rows clear and that the game still ends.